On a dark palette, rows judged correct get the same strong tint as the other verdicts. The "correct" colour then shouts as loudly as the warnings. On a light background, correct rows stay quieter than the rest. Dark mode should keep that same distinction, so the warnings still stand out.

Today UrteilToenung works out the mixing share from the base colour. If Grund.lightnessF() is below 0.5, every verdict gets 0.30. Only on light backgrounds does TUrteilArt::Korrekt get the weaker 0.10, against 0.18 for the rest. So the reason for letting dark grounds tint a bit more, which is keeping the colour visible, overrides the Korrekt distinction entirely. I want both axes: first pick by verdict, then by dark or light. I'll compute a Dunkel flag once and branch on Art in the outer condition. The light values stay at 0.10 and 0.18, and the non-correct dark value stays at 0.30. For dark Korrekt I pick 0.16. That keeps roughly the light-mode ratio between correct and the other verdicts, while still deeper than 0.10 so it doesn't vanish on dark Base.

The mixing lambda and the returned QColor stay as they are. Nothing else depends on the share. I should still re-check the reference image mentioned in the comment (docs/sammlung.png) under a dark palette. A test could assert that on a dark palette the Korrekt tint lies closer to Base than the other verdicts do, and that light-palette results are unchanged.